On a large phone book, the browse list shows nothing until the row count has finished, because the count and the first screen arrive together. The first screen should appear as soon as it is read, and the list's full length should follow once it is counted.

Right now the reader's first result carries both the count and the first screen. Read runs Count first, and only then, if that succeeded and the request is not stale, does it load the first page. Loading the first screen is usually one index step, but the count walks every row, so the quick part waits on the slow one. I'll split it into three results, each delivered as soon as it is read: the first screen, then the count, then the ids with the total. A result that is not final no longer tells you which of the two it is, so I'm adding a hasFirstPage flag instead of inferring from count. The header comment and the comments on the fields need updating to match.

The first two stages check Stale before they deliver, and the later stages check it before they start too, so a superseded request still hands out nothing old. CBrowseDlg::ApplyRead has to change too. When the first page arrives, it adopts the page using the page's own row count as a provisional length. When the count arrives, it announces that count and the page is read again so the list grows to its full length. The reader test should expect three results, in that order, and check hasFirstPage, final, count and ids on the results they belong to.